Float fields in a dataset ignore the application's default locale. Under a decimal-comma locale such as Slovenian, they should display, edit and accept typed numbers using comma decimals and dot grouping. The value stored in the database must stay a plain number.

Only a new test is in front of me, so I am inferring the current behaviour. TField's displayText, editText and setAsString probably format and parse numbers the C-locale way, or use a QLocale fixed when the field is built, instead of reading QLocale() at call time. As a result, a user whose QLocale::setDefault is Slovenian sees and has to type dot decimals. I need to check the conversion paths in TField and apply the default locale in each of them. The display format "#,##0.00" must map onto the locale's group and decimal separators. asString is different: it seems intended to stay locale-neutral ("20"). The SQL parameter sent on Post must stay locale-neutral too, otherwise the database receives "1234,5".

The test sets the Slovenian locale and restores C through an RAII guard, so that a failing assertion does not leak the locale into other tests. It adds a CENA float field and reads the existing value. It checks that displayText gives "20,00" and asString gives "20". Next it edits the field with "1.234,5" and checks that displayText gives "1.234,50" and editText gives "1234,5" without grouping. After Post, it checks that the row holds 1234.5.